When a clone file has a matching header but fails to decode further on, the document still switches to that file's model and variant and counts as changed. The next Save then writes the wrong model over the user's own file. A failed load should leave the document completely untouched.

In CloneDocument::load, the matched header is applied before load.result is checked. m_cloneVariantA is overwritten and selectModel is called, so a file that fails on a later line still changes the model. The existing test shows this also sets dataChanged. The image and file name stay as they were, so the document ends up as the old file with the new file's model. I'll move the header handling below the early return, so nothing is applied from a file that fails.

After a successful load I won't go through selectModel. It probably marks data changed, and a freshly loaded file shouldn't look modified. Instead I'll assign m_modelIndex and emit modelChanged only when the index actually differs. This dereferences load.header without a check, so I still need to confirm that LoadCloneFile always supplies a header when the result is ok.

The test failedDecodeLeavesDataAsItWas needs updating. After every failing line it should show the model still at ModelE, cloneVariantA still true and dataChanged false. The image and cloneFileName checks already show the old file is kept.